The map-drawing fuzz target repeats the full graphics set-up for every input that contains an E1M1 map, even though that set-up never changes. This wastes time on each run and slows the fuzzer. Graphics should be set up only once per fuzzing process, and results must still not depend on which inputs ran earlier.

Right now LLVMFuzzerTestOneInput calls graphics() whenever pwadexists("E1M1") is true, and only then calls drawmap() and reads hl_page(). LLVMFuzzerInitialize already does one-time work: it fills mapcolor from object_list and marks the fixed colours. Since drawmap clears the whole page before it draws, a page left over from an earlier input cannot leak into the next one. That means graphics() can move into Initialize, after the mapcolor set-up and before the return. The per-input path then just writes the WAD, checks for E1M1, draws, and scans the 640 by 400 page.

The other approach I could take is to keep calling graphics() per input but make it cheaper. That adds work in the library, and the clear inside drawmap already gives me the isolation I want. The premise I rely on is that drawmap always clears the page, including on early exits for bad map data, and also resets any other state that graphics() sets. I still need to confirm both of those. A good test runs two different inputs one after the other and checks that the second page matches what that same input gives when run fresh.